Document editors are described as rows of controls, but only on the single "Доку&мент" sheet. There is no multi-line memo, and no way to group radio buttons into a choice separate from the rest of the sheet. A window cannot be locked to its height while still resizing in width. A date edit's weekday label must be named "Label...Info". Each module also has to write its own load or activate hook just to make weekday labels show their dates. Editors should be able to declare all of this in their layout data, so modules stop carrying hand-written refresh code.

Today the header offers one entry point, EditorLayoutMake, which builds the layout's rows on the main sheet. The kinds run from Label to Panel, with no memo and no group. A date edit brings a weekday label whose name is derived as "Label...Info". That label shows "___" until its edit changes. Modules that want the labels filled on load or on activation write their own hooks. One calls editor.WeekdaysRefresh with a hand-kept list of edit names from OnLoad. Others pass orders::WeekdaysShown, or call WeekdaysRefresh from OnActivate. These lists drift from the layout, and the refresh lives in a different place from where the date edit is declared.

I want the refresh policy to be data. It gets an enum of OnChange, Loaded and Activated. The layout holds a default, and a control may override it through an optional. The override matters for the transfer order: most of its dates show on load, but the amendment's label follows only its edit's changes. The optional lets that one control say OnChange while the layout says Loaded. I also add a WeekdayLabel name for cases where the derivation cannot produce one. Probably an empty name means "derive it".

For layout, I add Memo and Group kinds and a list of extra sheets, each with a name, a caption and rows. A group holds its own rows, so EditorRow has to be usable inside EditorControl. I declare EditorControl ahead and define the alias before the struct; a vector of an incomplete type is allowed for this. The maker is reshaped to take just rows and a sheet, EditorRowsMake. The form then calls it for TabSheetMain and for each tab sheet it adds. A group's Height of 0 means its rows' height. FixedHeight pins the window's height while its width stays free. In the form, that sets both the minimum and maximum height to the current height() after setClientSize. It combines with Minimum, which only fills the minimum limits.

To find the date edits, the form needs every one in the layout, whatever sheet or group it sits in. It needs the edit's name, the label's name and the resolved refresh policy. LayoutDates returns exactly that. The form keeps the result to pass the label name into BindingAttach and to refresh on activation. Callers of the old maker, and every module hook that only refreshed weekdays, have to go. The trip module keeps its loaded hook only for the tab order. The header comment needs rewording too, since the label now shows "___" until it is first refreshed, not until the date changes.

Tests should pin several things. LayoutDates must find date edits inside groups and on extra pages. It must apply the layout default unless a control names its own. It must report an explicit WeekdayLabel. With Loaded, labels show on load but not on activation; with Activated, they show on both. An OnChange override stays untouched under a Loaded layout. Radio buttons inside a group should form a choice apart from the sheet's, and a FixedHeight window should refuse vertical resizing.